Today the options record, the output path and the "Make default automatically" mode sit in process-wide globals that the settings code, the processing job and the panel all reach into. Nothing can hold a second set of choices. The settings tests also have to reset shared state in SetUp and TearDown, so one test's leftovers can leak into the next. The user's choices for the next job should instead be a value that the plug-in's session owns and passes explicitly to resetting, path commits, saving and loading. Behaviour and the saved file format must not change.

Right now ProcessingOptions, outputBase and makeDefaultAutomatically are globals defined next to ResetOptions. ResetOptions clears the globals. CommitOutputBase reads the mode and the current path from them and rewrites them. SaveSettings writes outputBase, the mode and, when the mode is off, the option block, all taken from the globals. LoadSettings assigns the loaded path, mode and options back into them. So every caller shares one hidden copy. The test fixture has to call ResetOptions, force the path to "C:\\chess\\output" and switch automatic mode back on both before and after each test. The standalone writer that produces a settings file has to tamper with the same globals.

I want these three values grouped into one struct, TJobChoices. It holds the option record, the path with its existing default of u"output", and the mode, default true. Every function that touches them takes the struct by reference. Saving only reads, so SaveSettings takes a const reference, while LoadSettings, CommitOutputBase and ResetOptions take a mutable one. The plug-in entry code already sets the outputBase and GameList globals at start, so a session object holding them probably derives from or contains the new struct and gets passed straight into LoadSettings and SaveSettings. That needs checking where TSession is declared. I could keep the globals and only add overloads that take the struct, but then two sources of truth would live side by side, and the fixture would still have to scrub global state. Passing the struct everywhere removes that.

Behaviour has to stay exactly as it is. ResetOptions still resets only the option record and leaves the path and mode alone. CommitOutputBase still refuses an unusable path before comparing, still compares exactly, so a difference in case counts as new, and resets the options only when the mode is on. LoadSettings still stops early when the output part is missing and when the file was saved in automatic mode, and it returns true only when options were actually loaded. The byte layout that SaveSettings writes does not change, so the known-bytes tests should pass untouched.

Other code has to follow. The write_settings tool builds a local TJobChoices instead of calling ResetOptions on globals. The entry and stop procedures pass the session. The panel and the processing job probably also read ProcessingOptions and outputBase as globals, and they will all need a look so they reach them through the session. Code that still uses the old names will fail to compile, which at least makes the remaining uses easy to find.

For the tests, the fixture holds a fresh TJobChoices member and only sets its outputBase in SetUp. TearDown goes away, since each test gets a new object. Every assertion then reads from choices. DefaultsAreThoseOfTheTable checks that a default-constructed struct carries the table defaults. The reset test confirms that the path and the mode survive ResetOptions. The commit test covers Unchanged, TakenAndReset on a case-only difference, and Taken with the mode off. The refusal loop checks that neither the path nor the options move. Save and load round-trip through the struct, and ReadAsAValue checks that reading the file leaves choices untouched.

One detail is worth watching. FirstRunCentresTheDefaultSize expects the path to stay at the value the fixture set when no file exists. That still holds because LoadSettings returns before assigning the path when the placement is absent.